On a UTF-8 FTP site, a file whose name holds a character beyond the BMP, such as the kanji U+20089, does not round-trip: renaming to such a name produces the wrong bytes. Such names should go out as their proper UTF-8 bytes, and stray kept bytes should still come back exactly.

Names that do not decode keep each stray byte as a code unit in U+DC80..U+DCFF, and EncodeWithEscapes turns every unit in that range back into its byte. U+20089 in UTF-16 is U+D840 U+DC89, so its low half falls in that range. The encoder cuts the high surrogate off into its own iconv chunk and writes the low half out as a raw 0x89. The result is not "\xf0\xa0\x82\x89", or the conversion fails. I keep the escape scheme, because changing it would break every name already kept that way. Instead, a unit counts as escaped only when it does not follow a high surrogate. The test for a single escaped unit and the loop that finds where a chunk ends must use the same predicate, so that a whole pair reaches iconv together.

The awkward edge case is a real stray 0x89 right after the kanji. It decodes to U+20089 followed by U+DC89. That second unit follows a low surrogate, not a high one, so it is still escaped, and a decoder test should check that those bytes come back exactly. In the FTP test I add a UTF-8 case: a source named with the kanji, renamed to "renamed_\U00020089.txt", expecting the plain UTF-8 bytes. While I am in ExactDecoder, I also keep the round-trip check buffer as a member (checked_) instead of a new local on every call. That means ConvertAll must no longer clear its output before reusing it.